The app has no electronic-filing path. A user cannot build, pack and upload a return to the filing service over HTTPS or FTPS from the running program. The main frame needs an owned e-file component, wired to the open document, the details store and the platform seams, so filing commands can be offered and exercised in tests.

Today setUpMainFrame creates the navigation commands and registers the tool commands against the document and m_seams, then sets up panes and frame hooks. Nothing in the app owns the e-file workflow. The transmitter wrapper in the online code only loads the transmit library per operation and passes it the details store, so something long-lived has to hold the document, the details store and the seams and drive that wrapper. I'll add an EfileHost member as a unique_ptr, forward-declared in the app header, and construct it right after RegisterToolCommands. At that point the document, details store and seams exist, and it comes before panes and frame hooks, which may want to reach it.

I pass m_detailsStore.get() because the store is probably optional and a raw non-owning pointer matches what TransmitterLink accepts. I need to check that m_detailsStore is initialised before setUpMainFrame runs. Tests against the filing peer service should cover that HTTPS and FTPS uploads succeed, fail against the CA the program does not trust, and handle the down, slow, truncated, oversize and malformed modes.